The virtual drive tool speaks only Russian. Its help text, option errors, startup banner, log lines and failure messages are all fixed Russian strings, so anyone running it outside a Russian setup cannot read it. The main program already chooses its language from the user's environment or command line. The virtual drive should do the same: pick the language the same way the program does, and show every message a user or log reader sees in that language. Port-listing errors passed up from the serial layer should also come out in that language instead of raw.

Right now the virtual drive's entry point keeps a raw-string Usage block with a "%s" slot, and printUsage fills that slot with the default ports folder by string replacement. The unknown-option error, the log-file open failure and the "ready" banner are all built by concatenating Russian fragments in place. listPorts prints e.what() from EComPort exactly as thrown. The pseudo-terminal, published-port, drive-server and upload-receiver code build their own Russian runtime_error and log strings the same way. The language never varies because nothing in main ever sets one.

The fix is to treat these strings like the rest of the project's texts. Each message gets a key in a drive-specific text table, and callers ask localText for it with the values to fill in. Values are passed as an argument list, not spliced in, so a translation is free to put the path, port name or error text wherever its grammar needs. That is also why I am dropping the find/replace on "%s" in printUsage. It only worked because the template had exactly one slot, and it would throw if a translation used none. main sets the language first thing, through setTextLanguage(commandLineLanguage(localeVariables())), before parsing. That way even the unknown-option error and the usage text come out localized. I could keep passing a language through every function. A process-wide choice fits better, because this is a small single-purpose tool and the classes that throw deep inside have no natural place for a language parameter.

The serial layer's exception text is a separate case. Port listing throws with a message that belongs to the serial code, and I do not want to duplicate its table here. comMessageIn(textLanguage(), e.what()) maps that message into the active language. What it does with a message it does not recognise still needs a look. It probably passes it through unchanged.

Argument order needs care. In the pseudo-terminal helper, fail used to take a free-form verb phrase. Now it takes a Text key, plus an optional path. Without a path the strerror text is the first value, and with one the path comes first, then the error. Each key's placeholders have to match that order, and the same goes for LinkNotCreated, PortTaken and UploadData. The ready banner takes the published link path first and the slave path second. If a key's slots are swapped, the wording still looks right while the values are in the wrong places.

Tests should check a few things. Every drive text key should have a translation in each supported language, with the same number of placeholders. printUsage should embed the ports folder. In a non-Russian locale, an unknown option should give the translated error and the usage text. It is also worth pinning one filled-in message with two values, such as PortTaken, to confirm the order.